The proteome run's analysis copies every segment's residues into a string of its own, even though the pipeline still holds each protein's full sequence. Across a whole proteome that copying wastes memory and time. The TSV rows should keep printing the same residues as before, without the analysis having to copy them.

Today the TSV writer appends `segment.residues` straight into each row, so it depends on the analyser having filled that string for every segment. I'm adding a setting so the proteome front end can tell the analyser to leave the string empty. Then the rows have to recover the residues themselves, taking them from `protein.entry.residues`. A segment's `start` is 1-based, so the slice begins at `start - 1` and runs for `length`. That matches how the scoring code cuts the string, so the output bytes should stay the same.

I make the fallback apply only when `residues` is empty, and I don't always slice from the entry. That way any caller that still fills the field keeps working unchanged. A `string_view` avoids a copy on the way into the row. One edge case is a segment whose own residues really are empty. Its length is probably zero, so the slice is empty too. Tests should check that TSV rows are identical with the setting on and off, including segments at the very start and at the very end of a protein. The other writers in this file probably need the same check.